The shared service test helpers no longer match how the service behaves. Every signed query they build carries the same random number, but the service accepts a signed query only once, so repeated requests from one test fail. Logins pay the full production cost of password hashing, which makes suites that log in hundreds of times slow. Tests also cannot read what the service logs, and cannot send a raw web request from a chosen loopback address. The helpers should support all of this so tests stay fast and can check logging and per-address behaviour.

Right now `signedQuery` always uses the rand value 4242. Because the service accepts a signed query once, a second identical query within a test gets rejected. I want each call to draw a new number the way a real client does. A static `std::atomic<int>` counter taken modulo 32768 does that, and it stays correct even if helpers run on more than one thread. The modulo probably keeps the value in the range a client would send. It wraps after 32768 queries, which should be far more than any one test issues.

For speed I'm not going to patch each fixture separately. I'll give `LocalService` a default `ServiceOptions` whose limits set `passwordHashIterations` to 1000. Every test then gets cheap hashing, and a test can still adjust other limits before `start()`. The header has to initialise `options` from these defaults rather than default-constructing it.

To capture logs I'll install a sink through `ServiceLog::setSink` in a constructor and clear it in the destructor, so output goes back to standard error once the capture object is gone. The sink is probably called from the service's own threads, so the collected lines are protected by a mutex. Readers get a copy plus a substring filter. Because the lambda captures `this`, the object must not be copied, so I'll delete copy construction and assignment, and it has to live for as long as the service might log. That means declaring it in the test body, as the new data-server test does.

`rawHttpGet` gets an optional source address with a null default, so existing callers behave exactly as before. When an address is given, the socket binds to it, for example 127.x.y.z on loopback, before connecting. If the bind fails, the helper returns an empty result and does not silently fall back to the default address. Tests should show that two consecutive signed requests both succeed, that the log capture records lines such as an escaped user name, and that requests from different loopback addresses are counted per address.